A file that stops before the length its header gives is quietly treated as complete, so it is clipped and reported as if it were whole. It should instead fail with a clear message naming the container and the time where it ends. libsndfile errors should also read cleanly, without the library's "Error : " prefix.

Right now this failure path first returns any virtual failure. Then, if sf_error reports an error, it throws DecodeFailure with sf_strerror's text. Otherwise it returns an empty string with the note "it ended early". The empty string probably tells the caller that nothing went wrong, so a truncated file gets processed as a shorter one. I'll throw DecodeFailure there too: "This %s file ends at %.3f s, before the length its header gives". Returning a message string for the caller to interpret is the other option, but both outcomes from libsndfile are real decode failures and should go the same way. The container name and the seconds (position_ over format_.sampleRate) are now needed in both messages, so I compute them once beforehand.

libsndfile's strerror text can begin with "Error : ". Inside my sentence that reads badly, so I remove those first 8 characters only when the prefix is present. The virtual_.failure check stays first. Tests should cover three things: a file truncated mid-data throws with the end time; a libsndfile error message appears without the prefix; an intact file still decodes.